Splitting a typed path text into its folder part and its final name is hand-coded with find_last_of in places such as the host platform's pattern splitting. We want one shared, tested way to take the folder (including the last separator) and the name, with no normalisation, and with the set of separators chosen by the caller.

Today HostPlatform::SplitPattern finds the last of "\\/" itself and cuts the pattern into folder and name. If no separator is found, it falls back to a drive-letter check. Other callers that need the same cut would repeat that index arithmetic. I want the Windows path helpers to offer a folder split and a name split that return views into the text. The folder view ends just past the last separator, or is empty when the text has none. The name view is whatever follows it. Because they are views and do no normalisation, the two parts always concatenate back to the text exactly. The separators default to backslash only, since that is the Windows rule, and callers that accept forward slashes pass "\\/".

SplitPattern can use the folder view and keep its drive-letter branch for the case where the view is empty. That is the same condition as the old npos check, because a found separator always gives a non-empty folder. The test should check that a trailing separator gives the whole text as folder, that a bare name gives an empty folder, and that a UNC prefix splits at its last backslash. It should check that folder plus name rebuilds the text, and that a mixed-slash text splits differently with the default separators and with "\\/".